The comments in the save test helpers are misleading. The note on `SaveOutcome` says its result is 100 plus our own code, but our own error codes are negative, so the number cannot be read back that way. The trailing remark on the directory `chmod` call is muddled. Readers of failing tests need both to be accurate.

`SaveOutcome` reduces a `MenuSave` result to one small number: 0 when the save succeeds, otherwise an errno or a value derived from our own failure code. The comment above it says "100 + our own code". Our codes are probably negative, though, so the value is really 100 minus the code. Someone decoding an expected number in a test from that comment would get the wrong cause. I will reword it to "100 less our own negative code". I want to check that wording against how `SaveOutcome` actually builds the number, and against the failure-code definitions, so the comment matches the code rather than just sounding right. I am not changing the arithmetic itself, only its description.

In the directory fixture, `chmod` runs after `chown` and carries a long trailing aside. The aside claims `chown` "would clear nothing here" and that the order is kept only for plainness. That wording muddies a point worth keeping simple. Setting the mode after the owner is the natural order, and the remark adds nothing a reader needs. I will drop the aside and leave the call and its ordering as they are. No test behaviour changes, so there is nothing new to pin down. The existing tests should still pass unchanged.